When the viewer opens on a folder in the thumbnail sheet, the window shows nothing useful until GL is up and the thumbnails have been drawn. We want the sheet's first frame ready before the window appears, drawn without GL from thumbnails already in the cache. It has to match the view's own first frame exactly, or the swap shows as a flicker. When that cannot be guaranteed, the app should fall back to today's behaviour.

Today the sheet view only draws through GL, in drawCells. The layout for the first frame has no name of its own. It comes from the viewing transform fitting the content and then scrolling, and placeFolderPanel reads windowSize() itself. Before the window exists there is no window size to ask for, so I pass the size in. placeFolderPanel takes it as a parameter; contentSize hands over the size it already has, and applyStyle passes windowSize(). I also add firstView(window, count). It works out what the transform would settle on: the sheet fitted to the width, scrolled to the top, and centred where the content is narrower or shorter than the window.

drawFirstFrame draws into an oxSoftFrame. Each cell is asked for its thumbnail through a callback that returns the image and the picture's longer side. Squares can be drawn in parallel, so the callback will be called on several threads. Captions are drawn afterwards on one thread, because the text output is shared. This needs CPU drawing helpers next to drawCell, and setUpTextLine split out of drawTextLine.

The function returns false whenever its output could differ from what GL would draw. That covers an empty list, comments, sizes or date captions being switched on, having no font, a visible cell with no cached thumbnail, and glyphs that only the system fonts supply. The test builds a folder tree with a long subfolder name and mixed thumbnail shapes. It draws both frames and checks that they match pixel for pixel.